The editor accepts files and pastes that contain one extremely long line. Every edit to such a line makes the window lay out the whole line again, so typing becomes sluggish. Such loads and pastes should be refused with a clear error box that explains the line-length limit in terms people understand.

Today the editor only caps the total size of a text. tooLargeMessage gives exact byte counts because a rounded size just over the limit would read confusingly. Nothing checks how long a single line is, yet the view re-lays out a whole line at every change to it. So a text well within the size cap can still have one line that is slow to edit. I am adding a per-line limit to the Editor and the TextArea, each with a setter, checking it in LoadText and when pasting, and showing a box on refusal. The loader and the paste handler both need the same wording, so I am putting it in a static Editor::lineTooLongMessage next to tooLargeMessage.

For the message I am rounding up to kilobytes rather than giving byte counts. A line just over a 64 KB limit then reads "65 KB", which is clearly more than the limit, and it avoids a wall of digits. The message also says that a TI-85 string holds at most 32 KB, so the limit does not seem arbitrary. The loader counts only CR LF as a line break. A test should check three things: a line of limit plus one byte is refused and the message mentions "line of 65 KB"; a lone LF does not split a line; and a line exactly at the limit loads.